The HTTP server drops clients that are still reading. When its passes come further apart than the stall limit, as on a loaded machine or under a thread checker, a client that has drained everything is treated as one that stopped reading and reset. A client that reads part of a large reply and pauses for longer than the idle limit is closed even though its reply is only waiting for room. These resets also leave no trace in the log. Clients that read, however slowly, should get their whole reply. Each kind of reset should be logged once, with repeats summed into a count.

Today a connection records `lastSentMs`, the time its waiting replies last took a byte or last had nothing to send. Once that is older than `stalledReplyLimit`, which defaults to 10 s, the connection is treated as stalled and `dropStalledConnection` resets it with a zero linger. Separately, `idleLimit` closes any connection that has had no read or write for 30 s. Neither check asks whether the client has actually consumed anything. A timestamp only moves when the server itself writes or has nothing left to send. If the server's passes come late, the client may have emptied the system's buffer in the meantime and still look stalled.

So I want to replace the timestamp with a stall clock. The clock starts when replies begin to wait, and at that moment I record what the system holds for the socket, read with `SIOCOUTQ`. When the limit has passed, I check two things before declaring a stall. First, the socket must have no room: a zero-timeout poll for `POLLOUT` says whether it does. Second, when `countTaken` is set, the held amount must not have fallen. If there is room, or the client has taken bytes, the clock restarts instead of the connection being dropped. A connection skipped only because the pass's write budget went to others, tracked as `waitingForTurn`, is not stalled either. A simpler idea would be to refresh `lastSentMs` every pass, but that would hide real stalls. Trusting kernel state is what separates a reader from a dead client.

The idle limit must not cut a pausing reader short. Connections whose replies wait for room should be governed by the stall limits alone, and the `idleLimit` comment should say so. Since clients legitimately pause for long stretches, and the server's memory bounds rather than this limit keep what it holds in check, I'm raising `kStalledReplyLimit` to 60 s. `kStalledAtBoundLimit` stays at 1 s.

For logging, `dropStalledConnection` takes a reason string and goes through a counting repeat filter on the server, `dropLog.logCounted`, keyed by the server name plus the reason. There are two reasons. A client past the stall limit gives "reset a client that stopped taking its replies". A client shed to bring the server within its bounds gives "shed a client that took none of its replies, past the server's bounds". The first of each kind is logged and later ones are summed into a count.

I'll write three tests. The first sets a 300 ms stall limit and polls the server only every 400 ms or so, with a client holding a 1 MB receive buffer that drains after each pass. It must see zero closes and receive exactly `replySize(largeBody)`. The second sets idle to 300 ms and stall to 3000 ms, reads 256 KB of a 3 MB padded reply, sleeps a second, then reads the rest. The bytes must match exactly and `closeEvents` must be zero. This pins the idle exemption. The third runs once per reason, capturing the log. The stall case uses a 200 ms stall limit. The bound case uses a 60 s stall limit, a 200 ms at-bound limit and a 1 MB server bound, so only shedding can fire. Three clients with 4 KB buffers never read. The test needs three closes within a deadline. Then it adds up the matching lines, counting a bare line as one and a " (N more)" suffix as N. The total must be 3, spread over fewer than 3 lines.

The edge cases need care. `heldBySystem` returns -1 if the ioctl fails, and then only the room check can restart the clock. For the shed case, `countTaken` probably has to be false so that a client taking nothing is judged on room alone. That needs a look where the bound logic picks its victim. The log test destroys the server before reading the log, because the counted summary is probably only flushed then. I also need to confirm the exact suffix format `LogRepeatFilter` emits.